When the trading connection drops, resets, or is closed by the terminal while a request is waiting for its answer, the waiting call just sits there until its timeout runs out. Only then does it fail, and it reports nothing about why. Callers cannot tell "no link", "all request slots busy", "no answer in time" and "link ended" apart. Waiting requests, including nested ones, should fail as soon as the link ends, and a caller should be able to ask why the last request failed.

Today SendData connects if needed, takes a slot from pool_ and sends the request. If the slot is not done it runs a nested wait for up to TimeOut, then reads the answer or logs "TimeOut". A dropped link never wakes that wait. The only paths out are an answer or the timer, so a reset link costs the caller the full timeout. Every failure also collapses into the same false with resultCode and bodyLength at 0. I also notice that the alive token is taken only after EnsureConnected and the send, even though EnsureConnected may itself pump the event loop.

I'll take the base class's new DoLinkClosed hook and override it in the trading client to call pool_.FailPending(linkError). That marks each in-use, not-done slot with the link's error and wakes its wait. FindPending then ignores slots that already carry an error, so a stray answer cannot land in a failed slot. In SendData I skip the wait when LinkError is already set. After the wait, Done still wins, so answers that arrived before the close count. A link error is the next case, and only then timeout. Each branch records lastError_: NotConnected by default, NoBuffers when Allocate fails, TimedOut, the link's error, or 0 on success. I move the Alive() capture to the top so it also covers EnsureConnected. Waking from the pool is cleaner than polling ErrorFlag inside the wait loop, and it reaches every nested waiter at once.

The tests should check that a full pool gives NoBuffers and that a timeout gives TimedOut. They should also cover an outer and a nested inner request when the server resets or closes (connection reset), when the server answers and then closes (both succeed, 0), and when SetActive(false) is called (NotConnected). Both requests should fail well before TimeOut, and the next request should connect again.